Filling a shuffled index from a linked list costs more than it should. The bookkeeping that follows the list's links from one pass to the next runs at every step, even for short lists whose links stay in the processor's caches anyway, and for long lists its per-step cost eats into the gain from prefetching. I want the fill over a list to be cheaper: no extra cost for short lists, and a lighter inner loop for long ones. The order and members written into the index must stay exactly the same, including when a list grows or shrinks between passes.

Today `ListTrail` keeps the state of a pass in the object itself. `begin` sizes the block and sets `last_` and `at_`. Then `reached` runs at every step of the fill loop in `ShuffledIndex_c::fill`. It reads `block_.steps` and `block_.capacity`, searches up to `Window` entries from `at_` for the current links, prefetches `seen[at_ + Ahead]`, and stores the links at `seen[position]`. Because that state lives in the trail object, and the loop writes through a `MemberLinks**` into the block, the compiler probably cannot keep `at_`, `last_` or the block pointer in registers. It has to reload them, and store `at_` back, on every iteration. The trail also runs for every list, however short. For a small list the links it would prefetch are already cached, so the search and the store are pure overhead.

My fix is to have `begin` return a small value holding the block pointer, its room, the count the last pass left and the current position. The caller keeps it as a local next to its loop index, and `reached` works on that copy, so the state can stay in registers. I prefer this to caching members inside `reached`, because only a local the loop owns is free of aliasing with the block writes. For short lists, `begin` returns a pass with a null block and `reached` returns at once. I place that cutoff at 4096 links, below which lists probably stay cached. `end` now takes the pass, so it can tell whether the trail was used.

The edge cases need care. When a short pass skips the trail, the block keeps stale links from an older long pass. So `end` must set `known_` to 0 in that case, and the next long pass then starts with nothing to match. When the count exceeds capacity, `begin` grows the block. Positions past `room` still return early, and `known_` stays capped at `room`. `release` goes away. Any caller of `trail.release(zone)` needs a look and may need to use `forget` instead, or drop the call if the zone takes the block back by mapping its allocations. In `fill`, both loops switch to `pass.reached` and `trail.end(pass, n)`.

A test should pin down that `fill` produces the same index for lists just below and at the cutoff. It should cover a list that shrinks from its middle between passes, one that gains members at its end, and one that grows past the block's capacity. It should also check a long pass, then a short pass, then a long pass again over different links, so that no stale entry affects the outcome.